In the point-edit table (構成点編集), a number too large for a real, such as 1e400, is silently stored as 0 when 登録 is pressed. Instead, the table should warn the user, stay open and select the offending cell so it can be corrected. Silently changing a coordinate corrupts the drawing without any notice.

Today CmdP_0_Click commits the pending edit, calls ConfirmPointTable, and accepts. That pushes an undo snapshot labelled 点編集 and reads the grid into CurData. ReadCell turns any unreadable value into 0 through ReadReal(text).value_or(0), so an overflowing entry never reaches the user as a problem. I want a check that runs before anything is touched. It should walk the same rows ReadPointGrid reads: stop at the first row whose X and Y are both blank, cap at kMaxPoints, and report X before Y. It should return the row, the column and a message. If there is a problem, the dialog shows a warning box and calls SelectCell on that cell, then returns without accepting.

Because the undo push would otherwise happen before a possible refusal, the dialog should stop mutating state at all. ConfirmedPoints returns a copy of CurData with the table's points, which I keep in confirmed_. The caller then records the undo snapshot and joins the segments, so that caller needs updating. Tests should pin down the reported cell and the message text. They should also check that text like "abc" still reads as 0, that a tiny number like 1e-400 is not flagged, that rows below the blank row are ignored, and that the copy changes only the points.